Mounting a FAT volume decodes the whole file allocation table one entry at a time. Each entry lookup today is an out-of-line call into another translation unit, so on large tables the per-entry call overhead adds up and slows every mount. The entry decoder should run as fast as it can while still decoding FAT12, FAT16 and FAT32 entries exactly as it does now.

Right now fatEntry is declared in the header and defined in the source file next to parseFatBootSector. It decodes one FAT entry by type. For FAT12 it reads a little-endian 16-bit pair at 3*index/2 and takes the high 12 bits for odd indices or the low 12 bits for even ones. For FAT16 it reads 16 bits at 2*index. For FAT32 it reads 32 bits at 4*index and masks to 28 bits. Each type sign-extends its reserved and end-of-chain range: values from 0xFF7, 0xFFF7 or 0x0FFFFFF7 upward get the high bits set. Mount walks every entry, so the call boundary sits on the hottest loop. The compiler can't inline or hoist the fatType branch across translation units without LTO. I would rather not rely on LTO or write a separate bulk-decode routine, because callers already index entries one at a time.

So I'll move the body verbatim into the header as an inline function. I'll delete the out-of-line definition and include common/ByteOrder.h in the header so loadLe16 and loadLe32 resolve there. The logic stays identical, including the odd-index nibble shift and the three sign-extension thresholds. I'll also note in the comment why it's inline. The caller contract stays the same (index < clusterCount + 2, fat.size() >= fatBytesNeeded()). Tests should pin down each type's decoding at boundary values: both FAT12 parities, values just below and at each threshold, and the FAT32 top nibble being masked off.